The search dialog's tests call the dialog's click handlers directly, such as btStartClick and btCancelClick. So they never check that the buttons on the form are wired to anything. They also check the enabled state of only some controls. Delete is never looked at, and the running state is checked in a different way from the idle one. Close and Delete are never exercised at all. The tests should drive the dialog through its real buttons, the way an operator would. They should also pin down that while a search runs only Cancel works, and when idle everything but Cancel does.

Today the fixture has an expectIdle helper. It asserts that btStart, btAdd and btClose are enabled, that btCancel is disabled, and that module->DSExp is enabled. btDelete is missing from that set. The cancel test checks the running state inline, and there it looks only at btCancel and DSExp. The tests invoke btAddClick, btStartClick and btCancelClick as member calls. A broken connection between a QPushButton and its slot would go unnoticed, and so would a renamed button.

I want one rule stated once. When a search is running, only Cancel is usable. When idle, every button except Cancel is usable. Since the two states are mirror images, I write a single expectRunning(dlg, running) that loops over btStart, btAdd, btDelete and btClose and compares each one's isEnabled against !running. It streams the button name so a failure says which one. It then checks btCancel against running and DSExp against !running. expectIdle stays as a thin wrapper so the existing call sites read naturally. Keeping two hand-written helpers was the alternative, but they would drift apart, as the current inline check already has.

For clicking, I add a static click(dlg, name) that finds the QPushButton by object name through the existing child<> helper and calls click() on it. This goes through the signal connection rather than the slot. That is the point of the change, and it matches how other test files are moving to child<QPushButton>(...)->click(). Inside the cancel test the click happens from within onRegister, during the search. That still works because QPushButton::click emits synchronously.

Coverage gaps to close. Close should hide the dialog. I show the dialog first so that isVisible becomes meaningful, then click btClose and expect it not to be visible. Delete should remove the selected folder. In the subfolder test I add the parent folder and its sub folder, select item 1, click btDelete and assert one entry remains. After that the non-recursive search should still report "0 new experiments Added". The deletion comes before the recursive check, so the sub folder is found only through cbRecursive, which keeps that test's meaning intact. One thing I need to confirm is that btDelete acts on the selected items rather than the current row. Setting the selection on item 1 should probably satisfy either, but that still needs a look at the slot.

The tests then pin down the following. The counted report with two registrations still holds when driven by real clicks. The idle state afterwards includes Delete being enabled. During registration all four buttons and DSExp are disabled while Cancel is enabled. Close hides the dialog, and Delete shortens the folder list.